Four of the window's buttons do nothing. The ones that should build the file listing from the web site, clear the list, check every row and uncheck every row have empty click handlers, so the program cannot yet list a site's files. They should work, and the listing should honour the folder that was entered: if the folder is empty, missing or a plain file, the user gets a prompt and the list is left as it was. Escape should stop a listing that is running once the page in work is done, and should stop a download at once.

Right now Form1 is a plain QWidget. PushButton4, 5, 7 and 8 have empty bodies, and a comment says the list and transfer commands will come with the crawler and downloader. The window already owns an EventPump, a FileListModel and the prompts, and it holds its pointer modes as static constants alongside pointer_mode() and SetPointerMode(). Nothing fetches pages and nothing reacts to Escape.

I don't want the listing and list commands to know about Form1 itself. They should run against a narrow host interface: prompts, file list, pump, status line, website and folder text, and the pointer mode. So Form1 also inherits CommandHost and overrides those accessors. The pointer constants move off Form1, probably onto CommandHost, because commands outside the window need to set the busy pointer too. Form1 still uses kPointerDefault unqualified, so the constants have to be reachable through that base. The current file_list() returns the concrete model. It gets renamed to file_list_model(), and the override returns the abstract FileList. status_line() returns the progress bar, which has to be a StatusLine. I still need to check that the CaptionBar class provides that.

Form1 will own an HttpClient built on the pump and a Crawler that takes the list, the prompts, the HTTP client and a callback that reads the website text. Declaration order matters. http_ has to come after pump_, and crawler_ after http_, so each member is constructed only after the ones it depends on. The new button bodies call ClearList, RunListingCommand, CheckAll and UncheckAll with *this. Escape is handled by a QShortcut wrapped in GuardedSlot. It calls crawler_.RequestStop() while a listing is running and sets tag to kCancelTag while a download is running. The listing and downloading flags live elsewhere and I need to confirm where.

Tests should cover how the crawler turns an entered address into a row, a fetch address and a base. That includes scheme-less input, https, .htm/.html/.php pages, an upper-case HTM extension being treated as a folder, and empty input. They should also check that a missing, empty or file-typed folder leaves the list untouched and shows the "Folder does not exist" prompt, and that Escape during a request stops the walk.